When the graph is wider than the stored history (more than the drawable sample count) and more samples exist than pixels, the computed scroll minimum comes out positive. The range should then never go above zero, so scrolling stays sane on very wide displays.

Today ScrollMinimumFor returns false when count is at most width. Otherwise it sets minimum to width minus the smaller of count and GraphDrawable. The test data treats 8192 as that stored limit. If width itself exceeds the limit, for example 9000 pixels with a million samples, the subtraction is positive. That gives a scroll minimum above zero, which makes no sense as a "scroll back" bound. The fix I want is to clamp the result with std::min against 0 rather than adding a separate early return. That keeps the function returning true, so callers still treat the range as active, and ordinary cases are untouched.

The test should gain a row with width 9000 and count 1000000 that expects true and a minimum of 0. The existing follow-up check asserts that fully scrolled back, w.Start + w.LastX equals the oldest stored sample. That check assumes the history is wider than the view. It probably does not hold when the image is wider than 8192, so I restrict it to widths below 8192 and keep the minimum comparison for every row that changes.